When the field kind changes between calls but N stays the same, GF_Polynomial keeps reusing the inverse Vandermonde matrix it built for the other field. One example is switching from a prime field to an extension field. That matrix belongs to the wrong field, so the polynomials come out wrong. A cached matrix should only be reused when it was built for the field kind that is active now.

At present get_GFPolynomial forces a rebuild only when n differs from n_. The comment states the rule that a matrix built for another N is never reused, even without a release in between. The class holds two separate matrices, prime_matrix_ over GF(p) and extension_matrix_ over GF(p^k). The rebuild flag and n_ are shared, though. If get_GFPMpolynomial builds for kind 1 and the next call uses gf_kind 2 with the same N, rebuild can stay 0. The cache then looks valid for a matrix that was never built for that field. That is the cause.

I will remember the kind next to n_ in a new member, built_kind_, which starts at 0 so the first call always builds. Each builder sets it where it sets n_. That is 1 in get_GFPMpolynomial and 2 in build_GFVE_matrix, and in build_GFVE_matrix it goes only after the early return, so a failed build never records the kind. The check then widens to compare n and gf_kind together. The alternative is to set rebuild on every kind switch in each branch, which spreads the logic out. I still need to confirm that no other path, such as release, resets n_ without also resetting built_kind_. A test should run kind 1 and then kind 2 at the same N with no release, and check that the second result equals the one from a fresh object.